A view that only reads the tape document still has to take it for editing just to register or unregister as an observer, because observing counts as a modification. Any holder of a read-only reference to the tape should be able to observe its changes.

Today TTapeDocument::AddObserver and RemoveObserver are non-const, so anyone observing the tape needs a mutable reference. TTapeView, for example, goes through engine_.EditTape() in both its constructor and destructor, even though it only listens. Registering an observer does not alter the rows, the current row, the links or the change log. It only touches the observer list, which is bookkeeping and not document state. I make both methods const and mark observers_ mutable, so a reader can observe through a const TTapeDocument&. That is better than keeping a mutable accessor around just for this.

Nothing else in the document becomes mutable, so const reads stay honest. Callers that now use EditTape() only to observe can move to Tape(), and the view is one of them. Other observer call sites still need a look. A test should check that an observer registered through a const reference still receives change notifications, and that after removal through a const reference it receives none.